A crop that frames nothing usable of its picture (reversed, empty, outside it, or with a broken zoom) should count as no crop and be fitted to the box everywhere. The export should also cut what the screen shows. This picture-editor test's hand-made crop must stay meaningful under that rule.

This picture-editor test adds a 25 × 30 picture from red.png and sets only the crop's PI_Scale to 3.0, then PI_ScaleInner to 2.0, before opening the editor. Its corners and the sizes it was stored for stay at their defaults, so it frames nothing usable. Elsewhere, KadrDoObrazu is becoming stricter: a crop like that (zero width, a corner reaching outside, an absurd or non-numeric zoom) is told apart from every crop the program makes and turned into a fresh fit of the box. ProstokatKadru in the export now goes through the same path. Under that rule, this test's crop would quietly be replaced, and the test would probably stop exercising a zoomed crop carried across a file change.

So instead of inventing a crop, I fit one with DopasujKadr against the item's Width and Height, as the program would. I then set PI_ScaleInner to 2.0 so the crop is zoomed. That gives a crop the new check accepts. The test still pins down that the editor handles a real, zoomed crop when the file changes, probably to the 60 × 80 blue.png, and saves. I include the crop-fitting header for DopasujKadr. The rest of the test's expectations need a look to confirm they still hold with fitted corners rather than zero ones.